The 2D view's right-click pop-up menu is not painted like the window's other controls. Its icon column does not use the flat style's working colours. Context menus look out of place as a result. The pop-up should share the window's flat style and colours.

The test TheWindowsOwnControls already grabs the window and checks that its own menus paint the icon column in flat->WorkingColors().IconColumn. The pop-up menu, which the test looks up as "PopupDestro", is a separate top-level QMenu shown at the cursor. It probably never gets the flat style assigned, so it falls back to the application's default style. I plan to give that menu the same style object, and it may also need the palette, wherever the window's other menus receive theirs. I would rather not re-style it each time it pops up, because attaching it once where the other controls are set up keeps the code consistent. Other pop-ups created the same way may need a look too.

The test should open the menu at a point inside the window and wait until it is exposed. It then grabs the image and closes the menu. Two things are pinned down. First, popup->style() must equal flat->Style(). Second, a pixel a couple of pixels inside the first action's geometry must match IconColumn. That shows the menu is painted with the right colours, not just assigned the style.